Sina Weibo photo listing decides where an album ends in two ways that should stay separate. A page that happens to hold no photos should not end the album while the album's photo count says more pages remain. A service that ignores the page number and keeps answering with photos we already have must still end the album, whether or not it echoes the page number back. Otherwise we either miss photos or keep asking for the same page forever. This behaviour needs tests so it does not drift.

Several listers are moving off their own page loops onto a shared page walker. The Tencent Weibo albums and photos, Moko categories and Renren Zhan archives all follow a fetch, split, skip seen pieces and stop when a page brings nothing new pattern. The Sina Weibo photo lister probably follows the same path, and two of its rules are easy to lose in such a move. One is the album's known count: an album recorded with 96 photos spans three pages, so an empty second page is a gap in the service and not the end. The other is the repeat check: a page that adds no new photo ends the walk even when a page count remains. I still need to look at how the Sina lister weighs these two rules against each other today.

I want these rules pinned by tests around the Sina lister itself, not only around the walker. I set up a fixture whose listing already has an owner id in m_strSourceArg1, the state a real listing leaves behind. It also has a single album of 96 photos under the first album's list id. A small helper routes a JSON body to each page number of the photo target, so each test is just a set of page bodies plus expectations.

The first test serves page 1, then a page with no photos, then page 3. It expects all three photos from pages 1 and 3 in order, and exactly three page requests. That shows the empty page was crossed because the count allowed it. The second test serves page 1's body again as page 2 and expects two photos and only two requests, so page 3 is never fetched. The repeat case has a second variant. The service may echo the page number in the body, so the text differs while the photos do not. For this I route all three pages through a callback that inserts the requested page value before the total field. The result must be the same: two photos, two requests. This guards against a check that compares whole page text instead of the photo identities.

Between the two phases I clear the recorded requests so that PageRequests counts only the second run. The expected request form uses the album id and page number as the fake records them. If the shared walker's stopping rule changes later, these tests should fail on the Sina side, not silently shift photo counts.